When the custom part of a backup cannot be written because its disk is full, the user only sees a generic "nothing to do" message, or no message at all. A custom restore also never says how many files it wrote or failed to restore. The backup should state plainly that the disk ran out of room, and the restore should count the files written and the files that could not be restored.

Today CustomBackup returns a CustomPartResult holding only a status and the drive list, so status 2 ("nothing archived") looks the same whether the list was empty or the archive could not be written. runBackup then shows NothingToDo when nothingToDoReport is set, which is misleading. The zip events already receive skippedFile with a SkipReason, so I plan to record there whether any skip was DiskFull and carry that out in a new diskFull field on the result. runBackup can then report the custom path and the disk-full text instead of NothingToDo. It should also flag a half-made backup, where only the system part survives even though the custom group was wanted.

For restore, I count fileStarting calls and subtract starts that the component later skips under the same name. A file kept by the overwrite choice (Exists or UpToDate) is then neither written nor failed, and every other skip reason counts as failed. restoreCustomList adds these counts to st.report. The header comment needs to say that the counts go there. Tests should cover a skip by overwrite choice, a failed file, and a disk-full backup.